The calculator windows show all their own text in Japanese, but the toolkit's built-in texts, such as the right-click menus of edits and memos, follow the user's locale and can come up in English. They should be Japanese too, wherever Qt's Japanese translation is installed.

The Startup class builds its members in order: BeforeToolkit prepares the environment, then GuardedQApplication brings up Qt, then AfterToolkit(title) restores the arithmetic environment and sets the icon before Application is made. No step loads a translation, so Qt's own strings come out in whatever language the locale gives. I want Japanese regardless of locale, because every other string in the windows is Japanese. So I load qtbase_ja into a QTranslator and install it once the toolkit exists, which fits in AfterToolkit.

A translator has to stay alive as long as the application uses it. So I keep toolkit_texts_ as a Startup member declared after qt_ and before app_, and pass it by reference into AfterToolkit. A local variable there would be destroyed too soon. The translation file may be missing, and then the texts should quietly stay in Qt's default language, not fail start-up. A test could check that a translated Qt string such as an edit's context-menu entry reads in Japanese when qtbase_ja is present, and skip when it is not.